When a drive drops off the system at its restart after the main image and comes back as a new device, its old volume answers only "device not connected". Polling then fails until the bound, and an update that succeeded in the drive is reported as failed. The program should open the drive letter again while it polls, reach the drive that came back, and report the update as updated.

Today the poll after the restart keeps the handle it opened before the update. When the drive is re-enumerated, every request on that handle fails with error 1167 and reaches nothing, so the poll runs to the bound. A volumes layer that closes the dead handle and reopens the letter fixes this. The letter may refuse some opens while the drive is still away, and each refusal must count as a poll step rather than end the wait. The simulator therefore needs a "leaves_at_restart" key: requests on volumes opened earlier fail with 1167, and the letter refuses that many opens. The JSON parser and its broken-file cases need it too.

In the end-to-end row I start with ONE_DRIVE plus "leaves_at_restart": 4, press update, and expect the restart report, the normal InteractiveUpdateTrace and the images received. Nothing reaches the drive until the reopen succeeds. The dead poll request and the four refused opens fill whole TEST UNIT READY / INQUIRY cycles, so the first traced request is a cycle's TEST UNIT READY and the trace matches any whole update. The unit test should compare reopening volumes with keeping the dead handle, and check that only one fresh volume stays open.